When the certificate editor opens the object or usage-goal picker, the book always starts on its first row, uses its own caption and shows every button, including delete. The picker should open on the row already held, and the usage-goal picker should have its own caption with no editing buttons, so choosing cannot alter the shared directories.

Today the list book takes only a caption and a deleteHidden flag. It always loads starting at key 0, and the only button it can hide is remove. The object book takes nothing but deleteHidden. Its reload selects the row whose key matches positionId, or the first shown row, but a caller has no way to supply that key. CertificateEditor::chooseObject passes no options at all. Adding one more defaulted parameter per need would grow both signatures unevenly. Instead I'll add a BookOptions struct to the header holding the caption, position key and three hide flags, plus overloads of OpenListBook and OpenObjectBook that take it.

The old signatures stay. OpenListBook's old form forwards to the new one, and the old OpenObjectBook keeps its body. An empty caption still means the book's own, and a position of 0 or a missing key falls back to the first shown row. For the object tree I'll split the row selection out into MoveTo, so Apply can call it after construction. BookButtons gets a hide helper so both books hide buttons the same way.

A test should open each picker from the editor and check the caption, which buttons are visible and the current tree row. It should also check that cancelling the picker leaves the held object, usage goal and special conditions text unchanged.